When KX asks for a switch just after the user has moved focus to another program, the switch can act on that program or be queued on stale focus information. Also, at restore, KX can overwrite a default or engine the user picked since KX's last switch. Switches should act on the real focus, and the user's newer choices should stay.

Kx_Context_Focused is pure virtual, and at least one backend answers it from a recent look that stays valid until a deadline. A switch requested right after the focus left KX can therefore be judged against an out-of-date answer. I add a virtual Recheck_Focus with an empty default body, so backends without a cache need nothing. The fcitx5 backend overrides it by expiring its deadline, and Request_Switch calls it before Apply_Pending. I prefer this to dropping the cache, because other calls still benefit from it.

The Restore_User_State comment must also promise that a default the user changed after KX's last switch is kept. The fcitx5 and IBus backends then track what KX set last and compare it with the current value. Tests should pin down that a switch made just after the focus moves away is queued, and that a user's later default survives the restore.